Every top-level form sets its own window icon separately, so the main window, the About dialog and the Options dialog repeat the same setup. Any window that leaves it out shows the default icon. The application icon should be applied once and appear on every window consistently.

Today the frmMain constructor calls setWindowIcon(AppIcon()) right after setting its window flags, and the frmAbout and frmOptions constructors do the same before SetUpFixedDialog. This is the same setup copied across forms. Any other window, such as the bell form or a message box, depends on someone remembering to copy it too. The better place is one application-wide icon set at startup, probably on the QApplication object, which Qt uses for every window that has no icon of its own. So I am dropping the per-form calls rather than moving them into a shared helper like SetUpFixedDialog. That helper would cover only fixed dialogs and would still miss the main window.

In frmMain and frmOptions the AppIcon.h include goes away with the call. In frmAbout I keep the include for now, because picIcon probably still draws the icon. I still need to check that the startup code really sets the icon before the first window is built. A test should create each form and confirm that its windowIcon is not null and matches the application icon.